The New Zealand Map Grid projection evaluates all of its series (the latitude-to-isometric series, the complex forward polynomial and its derivative, the point-scale series, the inverse's first guess, its Newton steps and the closing latitude series) by long sequential loops. The inverse's Newton steps also rescale the forward coefficients on every call. Bulk conversions through this grid are slower than they need to be. Forward and Inverse should run faster and return the same eastings, northings, latitudes, longitudes, convergence and point scale to within rounding, with the same round-trip behaviour.

Today Forward converts the latitude offset to arc-second units and sums the ten A coefficients by Horner's scheme, then multiplies by dPhi. It sums the six complex B coefficients the same way around z and multiplies by z once more. When the scale is wanted it builds the derivative with Scale(m_B[n], n + 1.0) inside the loop and runs a third Horner chain over the eight K terms. Inverse repeats the pattern: a Horner chain over m_C for the first guess, then two Newton steps. Each step rebuilds the numerator from Scale(m_B[n], n) and the denominator from Scale(m_B[n], n + 1.0), so eleven complex scalings happen per step on every call. Latitude comes from a Horner chain over the nine D terms.

Two things cost time. Horner's scheme makes each multiply-add wait on the one before, so a six-term complex polynomial is a chain of dependent complex multiplications, and the ten-term real one is a chain of ten. The Newton coefficients n Bn and (n − 1) Bn also depend only on the ellipsoid and origin, yet they are recomputed per point. I could precompute the scaled coefficients and keep Horner, and that alone removes the scalings. It does not shorten the chains, though. Estrin's order pairs adjacent terms and joins the pairs with x², x⁴ and x⁸, which gives the same sum with a dependency chain about half as long. So I do both.

In ComputeConstants I fill m_dB[i] = (i + 1) B[i] for all six terms, and m_nB[i − 1] = i B[i] for i from 1 to 5. That matches the old numerator loop, which scaled m_B[n] by n for n from 4 down to 1 and then multiplied by z twice. The numerator becomes z² times a five-term polynomial in m_nB, plus zeta. The denominator is the six-term polynomial in m_dB, the same as the forward derivative. Both arrays need declaring as members next to m_B, m_C and m_K. Then I add small local helpers: real evaluators for ten, nine and eight terms, used for m_A, m_D and m_K, and complex evaluators for six and five terms.

The complex powers z² and z⁴ are the expensive shared part. I compute them once per point in a small holder and pass it to every polynomial at that point. In Forward, zeta and w use the same z, so they share one set of powers. Each Newton step builds a fresh set for its own z, and the first guess builds one from zeta. Forward still takes atan(w.im / w.re) for the convergence and scales by s / m_a for the point scale, so those formulas are unchanged. The longitude wrap and the final latitude expression in Inverse stay as they are.

The sums are equal in exact arithmetic but not bit for bit, because the rounding order changes. Results should differ only in the last units of a double, far below a millimetre. Since every argument here is small (dPhi and z are fractions, and |z| is well below one over the grid), the higher powers only get smaller, so Estrin's grouping does not amplify error. The z⁴ = (z²)² product is also fine at these magnitudes.

The tests should pin down the results, not the arithmetic. Forward and Inverse should reproduce a published NZMG test point within a tight tolerance. Round trips across the grid's extent should return to the start point. Convergence and point scale should still match their previous values closely. The test should also check that the Newton inverse still converges in two steps near the edges of the grid, where z is largest and any coefficient mix-up in m_nB would show first.